When the card runs under the emulator, every FPGA register write, SPI frame and I2C message is kept in memory for the whole run. The write logs under var/log are only written out at shutdown. A long run keeps growing in memory, and a run that crashes or is killed leaves no log at all. The emulator should keep only a bounded recent history in memory, and it should write FPGA and I2C writes to the var/log files in order, as they happen.

Today the I2C half keeps `i2c.log` as a vector that every transfer appends to, and nothing trims it. `cardsimI2cLog` returns a copy of it, and at halStop the HAL walks that copy to write i2c-writes.log. The FPGA side does the same with its writes and frames. Memory therefore grows without limit over a long run, and the file never appears if the process does not stop cleanly. I'm turning the log into a deque and pushing through the shared `cardsimRingPush`, which drops the oldest entries once the size passes `cardsimLogLimit()`. A deque makes popping from the front cheap, where a vector would shift every element on each drop. `cardsimI2cLog` still returns a vector, so callers keep the same type, but now it copies from the deque.

For writing as things happen, the I2C half gets a `FILE *` set through `cardsimI2cLogTo`. The file stays the caller's: the core opens and closes it and clears the pointer in `cardsimStop`. The pointer is read and written under `i2c.mutex`, but `cardsimLogToFiles` closes the old file before it swaps the pointer, so a transfer can still race a swap of the file. I probably want to confirm that `cardsimI2cTransfer` already holds that mutex. Only writes go to the file, in the same "bus 0xSS bytes" form the HAL used, so the file format stays the same. Reads still enter the ring. A test should check that the log is trimmed to the limit, oldest first, and that the file has each write line while the run is still going, with no read lines.